Asking whether an invoice row holds a sale (both the single-sale check and the check over a group of sales) answers only yes, no or "couldn't tell". When the database read fails, the reason is lost. These checks should report their failure the way the other store reads already do, so callers can tell the user what went wrong.

Today billedsales::Held returns a std::optional<bool>, and HeldAmong probably returns an optional set. An empty result means the read failed, but nothing records why. The other store reads, such as invoice::UnbilledSales and ReadHeader, already return a result that carries the failure, and tests unwrap it with ReadOk. I am moving Held and HeldAmong onto that same convention. I am not setting a last-error value beside the optional, because a side channel like that is easy to overwrite before the caller reads it. This matches how the rest of the read layer reports failures.

Every caller has to be revisited. In production code, each caller should pass the carried error on instead of treating a missing answer as a bare failure; that still needs a look. In tests, the comparisons with std::optional<bool>(true) or (false) become ReadOk(...) compared with true or false. Those tests cover twin sales that share a number and date, notes edited by the user, and locale-dependent dates. They should keep pinning down the same yes and no answers, so the only thing that changes is how failure is carried.